When a copy or move-by-copy has its sources and destination on the same volume, the run handles one item at a time. That holds even on SSDs, where writing the next file while the previous one is committed and read back would finish the run sooner. Runs like this should overlap items when the disk does not seek. They should stay one at a time on spinning disks, on disks that cannot be identified, and for plain renames. Tests also need a way to ask for a fixed number of items in flight.

Today inFlightDepth returns 1 as soon as any source's volume is unknown or equals the destination's volume. That test mixes two separate cases. A move within the volume is a rename and moves no data, so overlapping gains nothing. A copy within the volume does move data, and on a disk that does not seek it gains from having the next item written while the previous one is read back. So I need to pass `move` in and only bail out on the shared volume when the run actually renames, meaning a move with CLIPHARBOUR_FORCE_MOVE_COPY not set. For a plain shared-volume copy, the depth comes from the new public oneDeviceInFlight when it is positive. Otherwise I ask the disk through hasSeekPenalty on the destination. An explicit "no seek penalty" gives itemsInFlightOnOneDevice (2). A seeking disk or no answer gives 1, because a spinning disk would seek between the two files.

The free-space guard must use the chosen depth, not itemsInFlight. Callers pass `move`, and the header comment has to describe the new rules. transferInFlight probably needs a check that an item's name is not another item's source while both are in flight. Tests should cover loop volumes marked rotational and non-rotational, plus a forced depth. They should confirm that each op settles exactly once, that events arrive in list order, and that overlap happens only where expected. A powercut scenario should run with two items in flight.